When a Modify runs on a folder it has already looked at ahead of its turn, it opens the index file a second time, exclusively, at the turn. The look opened it already, and on Windows another handle can make that open or the later rename wait. If the index file is replaced between the look and the turn, the backup and the patch must come from the file the name leads to at the turn. The handle must also be let go of on return, so the next pass does not wait on it. And a pass should be able to tell the outcomes that need no writing from the look alone.

Right now, Modify checks the path length and the listing error itself. It removes abandoned temporaries, then calls LookBeforeBackup, which reads the size through look.index->Size(). It then calls EnsureBackup with the index file's name, so the backup is opened and copied by name. Only after that does it open the index with File::OpenExclusive and compare StampNow() against look.indexStamp. Finally it resets look.index, because any other handle that is still open makes the rename wait on Windows. So the file is opened twice, and the backup is made from whatever the name leads to while EnsureBackup runs. That is not necessarily the handle Modify ends up judging and patching.

The look can now open the index as a file that is to change, at LookDepth::kIndexToChange, and it records that in indexToChange. I want Modify to keep using that handle. At the turn I call Hold on it and take StampByName. If the name still leads to the same identity as the look's stamp, that handle is the original, with no second open. If the look could not open it to change, or the identity differs because the file was replaced meanwhile, I drop it and fall back to OpenExclusive and StampNow. Either way, `named` becomes the stamp used for sameAsLooked. EnsureBackup then takes the held File instead of the name, so the backup and the patch come from the same file. That change means EnsureBackup's signature changes in its own file. I could keep reopening by name and just compare stamps, but that keeps the double open this work is meant to remove.

The handle has to let go on every return path, including the early refusals and errors. A small scope guard that calls LetGo on destruction handles this without touching each return. Its close is left to the pass; the look's comments cover LetGoOfFiles for that.

Because original now aliases look.index, the backup can no longer be moved out of the look. I make it a pointer into look.backup, and when I open the backup again I emplace it into look.backup, so the pointer outlives the branch. The later checks then read the backup's found and patched rather than inspecting its file and header. Probably those fields are filled when the backup is opened; I still need to check that they are. LookBeforeBackup should use indexStamp.size, since the handle may be one that was opened to change.

I also want the checks that need no turn to be reachable from the look alone, so a pass can settle those folders early. These are: path too long, unreadable listing, no index, the refusals from LookBeforeBackup, read-only, already patched, and half patched. Modify calls the same function first, so there is one source for these answers. Some cases have to return nothing and wait for the turn. Temporaries in the listing do, because they are removed at the turn. An index error does, because it is met at the turn. So does a file that still needs a backup, because in Modify its read-only state is reported only after EnsureBackup runs.

The test should reuse the look-ahead case. In one case the file is patched meanwhile and the result is kAlreadyPatched. In the other, a new file is renamed over the index and the result is kPatched. In both, the index file should equal the patched bytes of the file that was kept, and BACKUP/index.bdmv should equal those kept bytes. After return, OpenExclusive on index.bdmv must succeed while the look still holds its handle.